Free functions and static factories in the project use capitalised names such as FromRetake, Decode, PlanRun and Load, while member functions use lowerCamelCase such as answer, jump and count. This makes the API inconsistent and harder to read and guess. All these names should follow lowerCamelCase. Callers, including the test helpers that build runs in a chosen order, need to keep compiling and behaving exactly as before.

This test helper builds a run in a given order by calling run::ExamRun::FromRetake twice. The first call, with an identity pool, probes how the generator permutes positions. The second rebuilds the pool so that drawOrder matches the requested order. AnsweredRun then feeds each answer through exam::answer::Decode. Both names use the capitalised style that the rest of the codebase is dropping. The run and answer headers are renaming the factories to fromOptions, fromDraw and fromRetake, and the answer codec to encode and decode. The deleted rvalue-exam overloads are renamed along with them, so the helper fails to compile unless it follows. There are no compatibility aliases, so every caller has to be updated together.

In this file the update is purely mechanical. I switch the two fromRetake calls and the decode call and leave the logic alone. The probe-then-rebuild trick depends on both calls using the same kState and kClock. That is untouched, so the ordering behaviour stays the same. There is no new behaviour to test. The existing EXPECT_EQ checks on drawOrder and givenAnswer already confirm the renamed calls do what the old ones did. Other call sites, such as the workspace's store and interchange functions, probably need a grep to catch stragglers.